Every parsed XML node carries two full string objects for its name and value, even though most nodes keep both as raw text in the document and never decode them. That makes large parsed documents use much more memory than they need. Also, as soon as any reader decodes a name or value, or any change sets one, freeing the document has to walk the whole tree. Parsed nodes should be much smaller. Decoded and changed strings should be released along with the document without that walk. Reading, setting and clearing names and values must behave exactly as they do now.

Right now `ZBXMLNode` holds `m_name` and `m_value` as inline `std::u16string` members. Next to them sit `m_rawName` and `m_rawValue`, which point into the document text, plus their two lengths. `m_kind` is a full `int`. While a raw bit is set in `m_raw`, only the pointer and length matter, and the string object sits unused. `DecodeRaw` swaps the decoded text into the member and sets `m_doc->held`. `Own` sets the same flag before `SetValue` swaps a new value in. Because the flag is set, freeing the document has to visit every node so that those strings get destroyed.

My plan is to keep no string objects inside the node. A name or value becomes a union, `StringRef`. While the raw bit is set it holds the raw text pointer; otherwise it holds a `std::u16string*`, which is null when an empty string has no object to reuse. A standalone node allocates its strings with plain new and deletes them in an out-of-line destructor. A parsed node gets its strings from the document arena, through `NewString`, which links each one into a list. The document destroys everything on that list, so decoding no longer sets `held`. From then on `held` only covers heap nodes in the tree and attribute indexes. I also narrow `m_kind` to `uint8_t` and move the two lengths up beside the flags, which should remove padding. The getters hand back a shared static empty string when the pointer is null. One alternative is to keep `Own` and `held` and simply heap-allocate each string. That would shrink the node, but the tree walk at teardown would stay. Putting the strings in the arena avoids the walk entirely.

The setter needs to keep its current failure guarantee. The new `SetString` builds the copy before taking the lock. Only after that does it fetch a string object through `StringFor`, which throws `bad_alloc` and leaves the node as it was. If the node already has a decoded object and is not raw, `StringFor` reuses it. When the new value is empty and there is no object to reuse, or the field is still raw, the pointer just becomes null. If an arena string is created and the swap then fails, the string still belongs to the document, so nothing leaks. The destructor must not delete anything when `m_doc` is set, because those strings belong to the document.

Other code has to follow. The parser's raw setters and its attribute-name comparison switch to `m_name.raw` and `m_value.raw`. The attribute constructor calls `SetString`. `AddAttribute` takes the value as well, probably so that a new attribute is built complete in one step. The arena needs care too: strings are taken after `Seal`, and doubling block sizes at that stage would waste memory. So once sealed, the arena uses a fixed block size. `NewString` assumes the document lock is held, or that the parse is still running.

A test should check several things: empty and missing names and values read back as empty. A value that is set, then cleared, then set again round-trips correctly on both parsed and standalone nodes. Decoding on demand still works for UTF-8 and UTF-16 input. Freeing a document after many decodes and changes leaks nothing. A failing allocation during a set leaves the old value in place.